A channel list that has a few odd records of its own, such as a carrier at 0 MHz or a satellite far out of range, is sometimes refused as "not model D" because another model reads a few of its slots soundly and nothing else. Such a list should stay with its own model. Another model should win only when it really makes more sense of the file.

Today `Rival` decodes the image under another preset. It skips the decode when the chosen model decodes and the rival's `RecordsIn(db)` is at or below `chosen.Score()`. Otherwise it keeps the fit when it has records and `MorePlausible(fit, chosen)` holds, which ends in a plain `Score()` comparison. The chosen model's doubtful records drag its score down. So a model that reads only a handful of slots soundly can come out ahead on balance and take the file. The wrong-header CLI case behaves the same way: with --yes, D is refused even though the rival reads next to nothing.

I want the rule to be that the rival must both score higher and read more sound records than the chosen model. I'll put that in a small `Outdoes`. If the chosen model does not decode, the rival only needs to decode and have records. The cheap pre-check should then compare against `chosen.sound`, not the score, since a decode holding no more records than that cannot read more sound ones. `MorePlausible` is probably still used elsewhere, which needs a look. The CLI test for wrong-header now expects a dump with "Channels: 0" and exit 0. A new test should pin down one satellite at Degree 9999, three 0 MHz carriers and one channel: the chosen model counts 4 doubtful records and `verdict.Fits()` holds.